The source doesn't match the project's automatic formatter. Trailing comments are padded to hand-picked columns with uneven spacing, namespace closers carry no label, test includes are out of order, and some long lines are wrapped by hand. Running the formatter creates noisy whitespace churn that hides real edits in review. The tree should already be what the formatter produces, with no change in behaviour.

In this header, the members of tlogonstate and tselecthooks have trailing comments spaced by hand. Some use three or more spaces before the //, and greeting, os390, tsmvers and servindex are padded toward a column that lines up with nothing the formatter would pick. The regval namespace closes with a bare brace. The formatter wants two spaces before each trailing comment, with consecutive commented lines aligned as a block, and it wants "}  // namespace regval" on the closer. The test sources have the same problems: the loopbackpeer and windowcatalogue includes are out of alphabetical order, lambdas and QCOMPARE calls run past the column limit, and an anonymous namespace closes unlabelled.

I'm applying what the formatter emits rather than tidying by eye, because hand edits would just drift again. That means accepting its choices even where they look odd. For example, servindex's comment lines up with fetched's instead of with the shorter members above it, and serverchanged's comment sits apart from the block above it. Nothing here should touch tokens, only whitespace and comments. So the check is that the build and existing tests behave exactly as before, and that running the formatter again over these files leaves them unchanged. The remaining files in the project probably need the same pass.